The flashing station can only be driven by a person at its window, or by a one-shot command-line run that flashes everything and quits. A line system that wants to hand the station units and start runs on its own has no way in. I want the station to be able to answer an HTTP/JSON control interface on a chosen port. It should listen on 127.0.0.1 unless an address of this PC is given, and port 0 should pick a free one. It should print its URL and where its access token was written, and that location should be overridable. It has to work headless, and no prompt should block it.

Today the option parser knows units, firmware, flash-all, quit-when-done and the serial-number options, but nothing lets another program talk to a running station. In main, only a quit-when-done run switches to offscreen drawing when there is no display, so a station started over ssh for a line system would refuse to start. Even offscreen, the operator seat's askIfWanted would wait for an answer nobody can give. I need a serve option taking [ADDRESS:]PORT, kept as std::optional<QString> so that "not given" stays distinct from any value. I also need a serve-token-file option, kept as a plain QString where empty means the default place. The help text puts that default under $XDG_RUNTIME_DIR/FirmwareUploader/station-PORT.token.

In parsing I store the raw serve value and leave splitting address and port to the server's start. The server can then report a bad address or a port already in use as a start failure through fail(). The alternative is validating here, but that would duplicate the address checks. The one cross-check that belongs in parsing is that a token file without serve is meaningless. It fails with "--serve-token-file needs --serve.", and like the other bad options it gives exit status 4. I add FWU_STATION_POLL_MS to the environment help, because long-polling the events by default waits up to 25000 ms, which is too slow for tests.

Elsewhere, StationWindow::flashRows becomes public with an optional error out-parameter. When it is given, the serial confirmation is treated as unattended and the reason goes back to the caller instead of to showError. A replaceUnits method lets the interface swap in a list the way opening a file does. In main, the server starts only after the command-line list, firmware and lock are in place, so early requests see a complete station. The operator prompt is skipped when the platform is offscreen.

Tests should pin down a few things. --serve-token-file alone exits with that message. --serve 0 and --serve with an address both parse and reach options.serve unchanged. Without --serve the optional stays empty. A serve run with no DISPLAY or WAYLAND_DISPLAY comes up offscreen without asking for an operator.